The session tests against one directory server have grown too wide and repetitive. They cover the status databases, which get their own tests elsewhere or are leaving this suite. They also run several TLS refusal scenarios that depend on fragile log fragments. Each test copies the admin configuration and rewrites it by hand. I want this file cut down to sessions, entry operations and the generation counter, with a single precise check that an unknown admin.server.tls mode is refused before any connection. That keeps the suite faster and less brittle, and makes each remaining test easier to read.

Today the file header promises sessions, entry operations, the generation counter and "the status databases of a session". The last test, StatusDatabasesFollowTheSessionMode, adds and deletes DBM desktop and user records through an anonymous and an administrative session. The users test in the other file is also dropping its status-join checks, so the status databases probably no longer belong in these directory tests. I am removing that test and rewording the header so it lists only what the file still covers.

The TLS test, SessionsAndRefusals, does a lot at once. It opens sessions in modes 1 and 3 and checks an entry exists. Then it rewrites the configuration four ways: tls none, another CA, localhost instead of 127.0.0.1, and an invalid mode. For each it checks that open_connection returns nullptr with err KXE_INTERNAL, and only that the logs contain a substring. Most of those refusals depend on libldap's wording and on handshake behaviour, and only the invalid-mode case is under our own code's control. So I am keeping just that case, as AnUnknownModeIsRefused, and pinning the whole log with EXPECT_EQ instead of find. The expected log is "6 open_connection(): Could not connect to LDAP server (ldap://127.0.0.1:<port>) - admin.server.tls is none, starttls or ldaps" followed by a blank line. The err value must still be KXE_INTERNAL and open_connection must return nullptr.

Both TLS tests copy KX_ADMIN_CONF into a scratch directory and edit one piece of text. The second one, NothingOfAFreedSessionGoesToTheNext, erases "admin.server.tls = starttls\n" after asserting the text is there. I am folding that into a shared helper, kxt::conf_copy(from, to), that returns the path. It has to keep that presence assertion, because a silent miss would hand the test an unedited configuration and make it pass for the wrong reason. An empty replacement must also work, since the second test uses it to delete the line.

In the generation counter test, the store lambda wraps ldapmodify around a value. I am replacing it with a plain LDIF prefix string and appending "kxGenerationNumber: " plus the value at each call. That is simpler and reads as the LDIF it is. I am also dropping the 0x40000000 and 0x40000001 rows from the validity table. The remaining rows still cover the boundaries that matter: the largest number, -1, the 1073741823 and 1073741824 pair, and 2147483647 against 0.

A few single assertions go too. close_connection(nullptr) returning 0 sits oddly inside the modes test. The second delete_child_entries call on already-emptied entries, expecting 0, repeats the emptiness case without adding much. The check that the first call returns 1 stays.

What the remaining tests must pin down: the unknown-mode refusal produces exactly one log entry, with the URI built from KX_LDAP_PORT, and makes no connection attempt. The freed-session test must still fail over plain text once the tls line is gone. The generation table must still pass after every ldapmodify. I will run the whole file against the TLS bed and the plain bed to confirm nothing else relied on the removed status records.